Applying a frequency-domain filter is slower than it needs to be. For every selected channel, the spectrum planes are swept once. A one-dimensional design that filters both rows and columns sweeps them twice per channel. On large images this is memory-bound work done several times over. The filter should touch each row of every selected spectrum once, whether it uses a 2-D mask or a 1-D row and/or column response. The results must stay bit-for-bit identical to today's, because saved outputs and comparisons depend on them.

Today `ApplyFilter` picks the channels and then calls one helper per channel. In the 2-D case that helper is `MultiplyByMask`. In the 1-D case it is `MultiplyRows` when `direction <= 1`, and `MultiplyColumns` when `(direction & ~2) == 0`, with every row pass finishing before any column pass starts. Each helper is its own `ParallelFor` over the height. So a three-channel, both-directions filter reads and writes the real and imaginary planes six times. The arithmetic per element is trivial, so the cost is almost all memory traffic and parallel-loop overhead.

I want a single `ParallelFor` over y. Inside it, each row loops over the channels and applies whatever factors are active. I'll gather the factors into a small struct of three pointers: mask, rows and columns, where a null pointer means that pass doesn't run. `ApplyFilter` then only fills in the struct. In the 2-D case it sets the mask. In the 1-D case it sets rows and columns under exactly the existing direction tests, so direction 0 gives both, 1 gives rows only, 2 gives columns only, and larger unsigned values give neither. The branch on which factors are present sits per row, not per element, so the inner loops stay tight.

The obvious shortcut is to precompute `row[x] * column[y]` and multiply once, or to build a mask from the two responses. I rule that out because `re * (row * col)` rounds differently from `(re * row) * col`, and identical output is the requirement. Instead, in the both-directions case I write `re[x] * row[x] * column`. That associates left to right, so `re * row` is rounded to float and then multiplied by the column value, the same two products in the same order as the old two passes. This does rely on intermediates being rounded to single precision rather than kept at extra width. I should probably confirm that the build's float evaluation mode does that on every target, since an old x87-style configuration could break the equivalence. Keeping the loop over channels inside each row, instead of merging the helpers per channel, is what collapses the work into one sweep.

For edge cases: when neither direction applies, the loop does nothing per row, which matches the old behaviour of calling no helper. The mask takes precedence because it is set only when the filter is not one-dimensional. If a channel count of zero is possible, the per-row loop simply does nothing. If the same spectrum were ever listed twice in `channels`, the old code multiplied it twice, and the new per-row loop also multiplies it twice, but when both directions apply it interleaves the row and column products instead of doing both row passes first, so the result can differ.

`channels` is indexed as `*channels[i]` today, so its elements are pointers. I need to check that it is a contiguous container whose `data()` converts to `ChannelSpectrum* const*` before passing it straight through. The three old helpers become unused and should go. The direction comment moves up next to where the factors are chosen.

A test should compare the new path bit-for-bit against a reference that does the old separate passes. It should cover the 2-D mask, and directions 0, 1, 2 and one value of 3 or more. It should run with a single grey channel and with three colour channels. The input values should be ones where rounding order visibly matters, so that any reassociation would show up.